Encoding a QR Code with a fixed mask (0..7) takes two passes over the symbol's modules. The codeword sequence is placed on the blank layout, and then a separate pass masks every module before the version and format information is written. For a fixed mask this second pass is wasted work. The symbol could come out already masked in a single placement, with exactly the same modules as before.

Separately, version selection measures the stream's least bits whenever the most-bits bound does not settle a count class. This is costly. A cheaper lower bound should rule out the class first when it can.

Today EncodeMatrixInto calls PlaceSymbol, which builds the data codewords and blocks, fetches the cached layout and hands it to clsSymbolBuilder::PlaceOnLayout. That copies the layout's Blank modules and runs the placement of the sequence. EncodeMatrixInto then calls FinishSymbol with the mask, or 0 when the mask is invalid. FinishSymbol runs ApplyMask over the whole matrix and then writes version and format words, taking the mask from its parameter. For a fixed mask the mask pass is a full walk over modules just set. The layout cache can give a copy of the layout finished for a mask condition (MaskedLayout, via layout.Masked(condition)), and the placement has a masked form that takes the mask bits. Together these let the sequence go straight in as finished modules.

So PlaceSymbol takes a mask argument, defaulting to -1 in the header so other callers keep the old behaviour. When IsMask(mask) holds, it calls a new clsSymbolBuilder::PlaceMasked instead of PlaceOnLayout. PlaceMasked shares a SetSizes helper with PlaceOnLayout, which sets Version, Level, Side, Width, Height and Mask 0. It then copies the masked blank, places masked, and finally sets Mask to the given number.

That leaves FinishSymbol doing too much for this path, so I split the information writing into WriteInformation. It reads the mask from symbol.Mask rather than from a parameter. FinishSymbol keeps ApplyMask and then calls WriteInformation. This relies on ApplyMask setting symbol.Mask, which I still need to confirm. If it doesn't, FinishSymbol would write the wrong format words, so it needs a look.

EncodeMatrixInto passes IsMask(mask) ? mask : 0, so it always gives a valid mask and always takes the masked path, then calls WriteInformation. I keep PlaceOnLayout plus FinishSymbol for the automatic mask, because clsMaskPenalty evaluates all eight masks on one placed symbol. Precomputing a masked layout per candidate would not help there.

In ChooseVersion, a class is currently skipped when the simple bounds exceed capacity. When the most-bits bound is inconclusive, it falls straight to LeastBitsTimesSix. I add digitBoundTimesSix, computed lazily once from stream.DigitBoundTimesSix(), and skip the class when it exceeds capacity before the least-bits measurement. This is only correct if the digit bound is a true lower bound on the stream's bits. I should make sure that holds for every segmentation, or a class that could fit would be wrongly skipped.

The test should pin equality on every layout: every QR version, Micro QR version and rMQR size, and every condition 0..7. Each case uses random codewords and random spare bytes that must not show. It compares PlaceOnLayout followed by ApplyMask with PlaceMasked, where the target symbol's storage previously held a larger symbol, to prove reuse leaves no stale modules. It should also check that Mask equals the number given, independently of the condition.